Several test files no longer match the project's formatter. Long `EXPECT_EQ` calls, string list literals and struct initialiser arrays are wrapped by hand past the column limit, or are packed in a way the formatter would lay out differently. Bring these tests in line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In the heffing report test, the `EXPECT_EQ` comparing `r.mid(0, 10)` to the expected `QStringList` is aligned under the opening parenthesis. It spans several lines in a layout the formatter would not produce. I plan to move the arguments onto their own indented lines after `EXPECT_EQ(`, the way the formatter breaks a call whose arguments don't fit, and leave the strings themselves alone. That includes `kVerevening`, the "Betrokken inrichtingen" text and the UTF-8 NCW line with its euro sign and 1.382.384.

The other tests get the same treatment: the packed label list becomes one string per line, the long `voet` assignment breaks after the `=`, and the `Case` and `Expected` arrays are realigned. I won't rewrap by hand. Running the formatter over the tests keeps everything consistent with the config. What must hold is that every assertion, literal and count stays exactly the same, so the tests pass as before.